The expected-event list in the MonitorListener whole-run test is laid out one string per line with a trailing comma. This does not match the packed layout the project's formatting expects, so a formatting pass or check would flag or rewrite the file. The test should be brought in line with the house style. The test's meaning must stay exactly the same: the same event strings, in the same order, with the same comments.

The test SeesAWholeRunInOrderWithItsReadings builds a `std::vector<std::string>` named `expected` and compares it to `record.events` with EXPECT_EQ. It also checks `lastBlock.slaveAddress` and the phase-A voltage. Right now every entry sits on its own line, and a trailing comma comes before the closing brace. The trailing comma is probably what keeps a formatter from bin-packing the initializer: with it in place the list stays one element per line. Dropping it lets the entries pack several to a line, and the closing brace moves up onto the last line. I am changing only the layout. I am not breaking the list into per-phase vectors, and I am not building it another way, because the point is to match the formatter's output without touching behaviour.

The edge case to watch is the content. Every string has to survive byte for byte, including the Chinese text, the `×` counts and the hex addresses. The order has to stay the same, including the "-- poll", "-- command" and "-- search" markers. The two explanatory comments must stay above the entries they describe. The first tick still has no request behind it, and the stray-bytes comment still sits right before "丢弃 2". No other assertions change. Afterwards the test should still pass unchanged, and that pins down that the sequence is identical.